The fio tests for the FUSE mount and the duduzez mount leave files behind in whatever folder the test binary is run from. fio writes a verify state file per job into its current working folder, so each run of the test suite litters the build or source folder with stray files. The tests should run fio so that nothing lands in the caller's working folder. They should also check that the working folder is untouched afterwards, so the leak cannot quietly come back. The verify behaviour itself, including the second read-back pass on the duduzez mount, must stay as it is.

Right now both FioVerifiesWhatItWrote tests build a shell command by hand: "fio --name=verify --directory=" plus the quoted mount point and the job options, passed to _run. The --directory option only points the data files at the mount. fio still writes its per-job verify state files into the process's current working folder, which is wherever the test binary was started. With --numjobs=2 and a verify run, that means stray state files after every run. The duduzez test runs fio twice, once writing and once with --verify_only after a remount, so it is affected on both passes.

The fix is to give fio a working folder of the test's own. The fixture already has a tmp_ helper that hands out paths (tmp_.file), and that space is probably cleaned up with the fixture. I'll add a fio(options) member that creates a "fio" folder under it with mkdir, tolerating EEXIST because the duduzez test calls it twice. It then runs "cd <work> && fio --name=verify --directory=<mountpoint> <options>" through _run. Doing the cd inside the shell command keeps the test process's own cwd alone, so nothing else in the fixture moves. I considered adding a fio option to relocate the state file instead. The cd is simpler, and it also covers any other file fio decides to drop in its cwd. If mkdir fails for another reason, the helper returns a default run_result. Its status is probably not 0, so the EXPECT on status fails instead of fio silently running in the wrong place. I should confirm what a default run_result holds.

The second pass in the duduzez test has to run from the same folder, because --verify_only may read those state files back. With a fixed "fio" name under tmp_, both calls land in the same place, which is exactly why EEXIST must count as success.

For the guard, the test needs to see whether the working folder changed. Comparing file names alone would miss fio rewriting a file that already exists there. So I'll record pairs of name and modification time in nanoseconds for each entry in ".". The helper _folder_stamps walks the folder with std::filesystem::directory_iterator, reads each entry with lstat so symlinks are judged themselves and not their targets, and builds st_mtim as seconds times 1e9 plus nanoseconds. Entries whose lstat fails are skipped, which tolerates files vanishing mid-scan. Using a std::set of pairs makes the comparison order-independent and gives a readable diff on failure.

Each test snapshots "." before fio and compares it after the last fio call, with the message "fio wrote into the test's working folder". One edge case is other tests or processes writing into the same cwd at the same moment. Under ordinary sequential gtest runs, nothing else in these tests should touch "." between the two snapshots.

The job options passed to each call stay the same as before. The tests still assert exit status 0 and print fio's output on failure. What the new check pins down is that after a full write-verify run, and for duduzez a remount plus a verify-only pass, the working folder holds the same names with the same modification times.